Today the program assumes its files sit beside the executable. The settings file, the help file and the first-run data folder are all worked out from the program's own folder. That breaks when the program is installed system-wide, where that folder is read-only. The options dialog should simply be told which folder a first run shows, so the caller decides where data lives.

Right now TForm_options takes exeDir, and FormCreate passes it to FirstRunDataFolder. That function is declared as the datasets folder inside the parent of the executable's folder. So the dialog itself decides the install layout, which is wrong once main works out the settings, help and sample locations from a per-platform description of the program's files. I'll make the constructor and FormCreate take firstRunFolder and put it straight into le_folder when LoadFormFromIni finds no settings. I'll drop FirstRunDataFolder from the options header rather than keep a second path rule beside the new one. The dialog's other behaviour stays as it is.

In main, the call passes the sample folder as text. The settings file's parent folder may not exist on a first run, yet the dialog writes straight away, so main should probably create that folder first. The tests should build the dialog with an explicit datasets path. The first-run test should check that this exact byte path is written as le_folder in the ini and read back unchanged, including on a second open.